Listing the regular files in a folder always drops hidden files, those whose names start with a dot. Some callers need to see them too, for instance files an output run leaves or replaces. Existing callers should keep getting the same list.

Right now `filesIn` skips every directory entry whose name starts with '.'. That one test removes the "." and ".." entries and also every dotfile, and no caller can change it. Because the filter runs inside the readdir loop, callers cannot get the hidden files back by filtering the result. So I add a `withHidden` flag. It defaults to false in the header, so every current call keeps its behaviour and only a caller that asks gets more.

With the flag set, I still have to skip "." and ".." by name. The S_ISREG check after `stat` would probably drop them anyway, since they are directories. Naming them costs nothing and spares two `stat` calls. Hidden entries then pass through the same path as the others: followed through links, kept only when regular, returned as full paths.

A test should pin down a few cases in a folder holding a visible file, a hidden file, a hidden link to a regular file, and a hidden directory. The default call lists only the visible file. With `withHidden`, the list also has the hidden file and the hidden link, but not the directory. "." and ".." never appear.